The devices tests cannot observe or control what happens where the window would normally process pending events during device operations. Today the test fixture passes an empty callback there. Tests need a way to run their own code at that moment, for example to simulate user actions or state changes mid-operation.

The test fixture DevicesWorld builds devices::Devices with a DevicesContext. The sixth argument, between sdk and the IP-list lambda, is currently an empty brace-initializer, so that slot gets a default, empty callable. By its position and the intent, this is probably the hook that Devices calls where the window's event loop would be pumped. Because it is empty, a test cannot inject behaviour at the point where real events would be processed. That means re-entrancy, or state changing mid-operation, goes untested. I will give the fixture an onPump std::function member that tests can assign, and pass a lambda that calls it only if it is set.

Why wrap it and not pass onPump directly? The lambda captures this, so a test can set or swap onPump after Devices is constructed, and a null onPump simply does nothing. This follows the existing ipList pattern. Passing the std::function by value would snapshot it at construction time. The fixedNow clock lambda stays unchanged. Tests should then check that Devices actually calls the hook at the expected points, and how it behaves when the hook changes state.